When a step prepares new labels for a network, the annotation format table is walked twice for the same element types: once to find which block definitions are missing, and once more to find which label blocks and arrow will be inserted, for layers. Each walk reads the table again, and the two answers can drift apart if either side changes. The set of inserted label blocks and the arrow flag should be worked out once, in the one place that already decides what to define, and both uses should share that single answer.

Today an anonymous-namespace helper, InsertedBy, walks kLabelBlocks for the given element types. It builds an AnnoFormatTable once, and for each type that is present it ORs in labels::ArrowShown and records the block index and line count whenever labels::LinesShown is above zero. NeededBlocks' constructor calls it to decide which of the five definitions to put in toDefine_. NewLabels' constructor then calls it a second time on the same table and types, only to copy the block names into its own labelBlocks_ and the flag into arrow_. Those members feed AddLayers, for the insertion layers with the annotation and arrow suffixes, and MakeMissingLayers, which decides whether the annotation and arrow layer types need creating.

The problem is the duplication. NewLabels builds blocks_ from the very same inputs, so the second walk repeats every read of the table. It also keeps two independent copies of "what gets inserted", and nothing ties the list NewLabels reports for layers to the list NeededBlocks checks against the document. One walk, with both results kept, removes both issues.

The code suggests two homes for that result. I could keep InsertedBy and hand its result into NeededBlocks from NewLabels, but then NeededBlocks' own constructor signature would need to change or the walk would still happen in two places. Since NeededBlocks already iterates the types to fill toDefine_, I fold the walk into its constructor and have it remember labelBlocks_ (as string_views of the kLabelBlocks names, like NewLabels had) and arrow_. It exposes them through LabelBlocks() and Arrow(), and InsertedBy and the Inserted struct disappear. NewLabels loses its two members and its constructor body, and AddLayers and MakeMissingLayers ask blocks_ instead. Inside namespace labels, ArrowShown and LinesShown resolve without the qualifier.

I need to keep the semantics exact. The arrow flag has to be ORed in for every present type before the line-count test, because a type that shows no lines may still show an arrow, as before. Types with zero lines must be skipped for both labelBlocks_ and the HoldsLines check. The names must be pushed before the BlockIfAny lookup so the list is complete whether or not the definition is missing. The arrow check against kArrowBlock stays after the loop. Both new members are filled before the early return on Ready(), so a NeededBlocks with nothing to define still reports what will be inserted. That matters because NewLabels uses them even when no definitions are written. arrow_ needs its false initializer in the class, since the loop only ORs into it.

In the header, the accessors and members move to NeededBlocks, with a short comment saying what they mean. Removing labelBlocks_ and arrow_ from NewLabels leaves network_ and blocks_, and the initializer list order still matches. Any other caller that built NeededBlocks directly now just gets two more accessors, so nothing else should need to change, though I will look for other users of InsertedBy first.

A test should pin down that, for a table where one present type shows lines and another shows zero lines but an arrow, LabelBlocks() lists only the first type's block name, in kLabelBlocks order, and Arrow() is true. It should also check that this holds whether or not the blocks already exist in the document, covering both the Ready() early return and the defining path. And NewLabels::AddLayers and MakeMissingLayers should produce the same insertion layers and layer types as before for these cases.